When the catalogue database cannot be read, the visitor gets the same error box on every refresh, including the activation right after loading and each later return to the screen. The failure should be reported once while it lasts. Once data reads well again, a new failure should be reported again.

Today Catalogue::Refreshed calls data.Refresh() and, on a DataError, hands it to Report, which passes the message straight to runtime_.MsgBox. Nothing remembers what was already shown. A missing Moldbase.mdb therefore pops up on load, again on the activation that follows, and on every Show after that. I'll keep the last reported message in a new string member, reported_. Report returns early when the message equals it. A successful Refresh clears it, so the same failure is shown again after a good read. A flag alone would hide a different failure, such as a missing table after the file appears, so I compare the text instead.

The test should show, hide and show again, and expect one message under the application's caption. The message text is now in Spanish, so the test should check the Spanish wording. It should then copy nwind.mdb in place and expect a second message naming the missing 'catalogo' table. The DataError texts elsewhere change to Spanish, and their tests change with them.